Saving a note costs one statement too many. Every write transaction first writes its log mark to the info table, and then the save writes its modified time to the same table in a separate statement. Saves should do both in a single statement, and the result in the table should stay the same.

Right now kMarkLogSql inserts or updates the 'log' row of info on its own. A save sets its info value in a second round trip. The connection is getting markLater support: MarkPending tells the caller that the open transaction still needs its mark, and MarkWith runs a caller-supplied statement with the mark bound to ?1. What I need next to the existing mark text is a statement that upserts both rows. The 'log' row gets the same shift-and-append as kMarkLogSql, and the (?2, ?3) row just takes excluded.value. I keep it as a separate constant instead of changing kMarkLogSql, because plain Mark still has to write only the log row.

The CASE on key decides which rows get the log shift, and the VALUES part of a fresh 'log' row has to match kMarkLogSql exactly: eight zero bytes followed by the mark. One edge case is ?2 being 'log' itself, which callers must never pass. Tests should check that after a marked save the log value equals old mark plus new mark, with nothing else changed, and that the info value is written both when the row is new and when it already exists.